Screen reader users cannot tell the form's input fields apart. The text boxes and the server-type combo box are not announced by the labels beside them, so tabbing through the form gives a row of unnamed edits. Each field should be announced by its label. The provider-name field should follow its label when the server type changes, so the form can be used without sight.

Right now the fields are placed next to fixed labels by absolute position. Nothing links a label to its field, so assistive tools have no name to read. The labels already hold the words a user sees: LbName, Label23 for the type, Label1 for the address, Label4 and Label5 for the credentials, LbPost, and so on. Setting each widget's accessible name from its label's text keeps the spoken name the same as the visible one, with no second copy of the strings to maintain. I'll do it once in the constructor, after the controls and tab order exist.

Some fields sit under two labels. Group count has LbGroups plus Label11, and speed has Label7 plus Label9. For those I join the two captions with a space. Each of the five feed rows has a count and an expire edit that share the column captions LbFeed and LbExpire. Combining the column caption with the row label from CountLabels or LbExpireItem gives each one a distinct name. Label4's text needs trimming, probably because of padding spaces in it. The name label changes when the user picks a server type, so ServerTypeChange must also refresh EditName's accessible name.

A test should check the exact names and that every line edit has a non-empty name of its own. The combo box's internal edit is excluded, and 17 distinct names are expected. It should also check that EditName is renamed after a type change.